When the player's messages name a scene source, such as a parse error or a stopped simulation, they show the browser's resolved absolute URL. They should name the source the way the page did, through the embed's src or the URL a script passed to setSource, so authors recognise the file.

Today StreamAsFile passes stream->url straight to SetXMLSourceName. The browser streams a source under its resolved URL, so a page that asked for "heap.xml" gets messages about "file:///site/heap.xml". The player has no record of what the page asked for. I will record those names in the player header, adding the src parameter in ReadParameters and, probably, the URL given to setSource, which still needs a look. When a stream arrives, I match its URL against the recorded names: the URL equals a name, or ends with it right after a "/". I keep the longest match and otherwise fall back to the URL itself. I choose suffix matching over resolving the names myself because the player does not know the page's base URL.

There are edge cases. "bigheap.xml" must not match "heap.xml", which is why I require the "/". "other/heap.xml" must win over "heap.xml". Empty names are skipped. The list stays small, at the latest eight, each kept once, so a script that calls setSource over and over does not grow it. The test should check each of these URLs along with the unmatched fallback.